Searches on the list screens match letter case exactly. Typing "chan" does not find a patient stored as "CHAN", and "penicillin" does not find "Allergic to Penicillin". Text searches on every list should find a stored text whatever the case of its letters and of the typed ones. Number searches and apostrophe handling should stay as they are.

Today a like-kind search field produces path + " like '%" + text + "%'", and a phone field tests two paths the same way, so the server compares case exactly. The upperCase flag on SearchField only makes typed letters appear in upper case. That helps only where the stored data happens to be upper case, and it does nothing for fields such as remark that hold mixed case. I will wrap the tested path in the query's upper() and upper-case the typed text before quoting it. Both sides then meet in upper case, whichever way the flag is set.

upper() changes ASCII letters only, so the typed text should be upper-cased the same way, ASCII only. Chinese text then passes through unchanged. The header comment and the enum comments need rewording, and the upperCase comment should say it is display only. The tests should check the exact condition texts: "O'Brien" becomes '%O''BRIEN%', the wildcard is kept, and the phone clause has upper() on both tel and mobile.